The main window class owns every piece of the program's model state: the wrapper image, the lighting solution, the settings, the solution undo store and its exact-undo companion, the display toggles, the undo counter, the analysis flag, the selection corners, the radiance settings and the random generator. It also implements the filter, solution-edit, image-file and display-toggle commands itself. Other windows and tools can only reach that state through the whole window. The window class should hold only what belongs to a window. The model should be usable and testable without it, and the command families should live apart from the window's code.

Today MainWindow carries random_, settings_, buffer_, solution_, undoStore_, toggles_, currentUndoLevel_, hideAnalysis_, the three bool flags, the two selection corners, exactUndo_ and radiance_ as its own members. The constructor seeds the generator from the clock and builds the undo store from the folder and the prompter. Methods such as CmdUndoSolution, StepSolutionUndo, ChangeLocks, CmdNegative, CmdExportImage and CmdToggleGrid touch those members directly. ViewportTools and HeldSimulation are built on the whole window, so any helper that needs the solution also gets the toolbars, the menus and the status line with it. Nothing can be exercised without a window.

I plan to move the model into a LightingDocument that the window owns by value and constructs from folder_ and prompter_. The document keeps the flags, the corners, the undo counter, the exact-undo levels and the radiance state, together with their load and save. What the others ask of a window goes behind an interface, WindowServices: ShowStatus, SetStandingDetail, EnableForm, RedrawViewport, LayoutMainWindow, RunPendingEvents, Action, StopSimulation, SetStopSimulation, IsShutDown, HistogramPanelShown, CurrentTool and a HostWidget for parenting dialogs. MainWindow implements these as overrides. With that split, the command families can become classes built on a document plus a WindowServices: FilterCommands, SolutionCommands, ImageFileCommands and DisplayCommands, held as unique_ptrs and forward-declared in the header. I could instead keep the commands as MainWindow members and only move the data. That would leave the coupling I am trying to remove, so the commands go too.

The window's tests call Buffer(), Settings(), GetSolution(), SetSolution(), IsSolution() and the rest. I keep those as thin forwarders into document_ so the tests keep compiling. The two signals AnalysisRefreshRequested and SettingsReplaced are about the model, not the window, so they leave the window. Probably they become document signals, and whoever listens to them needs a look. The window then follows the document in a new ConnectDocument. SolutionChanged drives ShowSolutionCount, because the sample drawing updates the count only while the samples are shown. The document's Notice signal is connected there as well.

One edge case comes from code that edits the held solution in place instead of going through SetSolution. ClampHeldSolution and the lighting data import do this, and neither would tell the document. They must call NoteSolutionChanged, and only when something actually changed, for example when ClampSolution reports that it moved samples. Otherwise the solution-info item keeps a stale count. The image buffer's progress callback now has to be set and cleared on document_.Buffer() in the constructor and destructor. Startup has to reach the settings, the undo store, the exact undo and the radiance load through the document, keeping the same order as before. That order is: program info, settings, radiance, program info again, then clearing the undo store, and later saving the first undo level. The undo-warning flag moves with the undo store.

Several other places have to follow. ViewportTools and HeldSimulation need new constructors that take the document as well as the window; ViewportTools also takes the renderer. The menu and toolbar wiring has to call the command objects, and the filter wiring keeps only the menu hookup and the Filters/Effects toolbar's own crop and image-undo buttons. The header comments about what the window owns and which file holds what need rewriting.

Tests should pin down several points. Undo and redo still restore the exact solution, energies included, for levels stored this run. Past the last level they still show the "No more undo levels available..." and "No more redo levels available..." notices. The solution count updates while the samples are hidden, including after a clamp and after an import. The forwarders return the same object the document holds.